The batch-button test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the line-length limit. The file should be brought into line with the house style and behave exactly as before. Uniform formatting keeps later diffs free of whitespace noise and lets automated format checks pass.

This is a pure formatting pass, part of a wider sweep that is tidying other sources the same way. Other files in the sweep show sorted includes, braces on the signature line and short bodies folded onto one line. In this test file, the include of tests/batch/batch_test_support.h sits before main/main_window.h, which breaks alphabetical order, so I move it after. Two lines are too long. One is the ternary in Sha, which opens the file and hashes its contents with SHA-256, returning an empty QByteArray if the open fails. The other is the SetFolderChooser call in cancelledFolderRunsNothing, whose lambda returns an empty QString. I wrap each line the way the formatter would. The ternary's second branch goes on a continuation line aligned under its first. The lambda goes on its own indented line.

Nothing about behaviour changes. Sha still hashes the same bytes. The cancelled-folder test still installs a chooser that returns an empty string, clicks TXTbtn, and expects the sink to stay empty. The include reorder is harmless only if the headers don't depend on each other's order. They should be self-contained, but a build will confirm it. No new test is needed; the existing suite passing unchanged is the check.